While an MMS send is being checked or submitted, the MMS page still accepts new material. A text, a ring tone or a picture arriving from the material pages, or typed into the page's own editors, can land in the message. When the page empties itself after the successful send, that material is lost without the user ever seeing it. Hand-offs and module switches are also not held while the provider checks run.

Wanted: from the first check until the send settles, the page refuses such material with a visible message. The composed frames stay unchanged, and navigation is off. When the send finishes or is refused, everything comes back.

Today the MMS page's refusal test expects the navigation record to stay empty after a provider check refuses. So the page never turns navigation off while it checks a send. Nothing guards the frames either. A material page can call SetFrameText, AddMusicFile or AddImageFile on the controller while the send state is Checking or Sending. The new content probably goes into the current frame, and then the page clears itself after a successful submission, so the material is dropped without a word. The memo, the title editor and the insert and new-frame buttons also stay live during that window.

The fix belongs in the controller and page. Navigation goes off at the first check, not only once the real send starts, and it comes back either on refusal or when the send settles. I want it switched off at the first check rather than at submission because the other changed suites show the same rule elsewhere. The group-send page's hand-off now waits until after the send, and the per-send window locks its form from the first check and gives it back on refusal. The MMS page should behave the same way, so that a hand-off or module switch arriving mid-check waits as well.

For material that arrives anyway, rejecting it silently would be as bad as losing it. The controller's entry points should check the send state and, when it is not Idle, show a fixed "sending" message box and leave the frames untouched. I'll give that text a named constant so the test compares against the same string the page shows. Disabling the material pages themselves is not enough, because the calls come through the controller from several places. The guard has to sit there. On the page, MemoText and edtMMSTitle go read-only, and btnInsertImg, btnInsertMisc, btnNewFrame and btnNew are disabled, all restored together with navigation.

The edge cases are the two phases and the three kinds of material. During ModuleAuth the state is Checking, and during the DoAction 110 call it is Sending. Each must refuse a text, a ring tone and a picture alike. The refusal test now has to expect navigation to go off and then come back on, and it must clear the record between its cases.

The new test runs every phase against every kind of material, so it needs a fresh page each time. I'll move the page construction out of SetUp into a MakePage that resets the old page first. Each round clears the simulator's calls and the navigation record, composes, shows frame 0 (a picture and a text, no ring tone), and records the frame text and total size. It holds the chosen call once with a 1500ms wait, clicks send, and waits for the expected state. While the call is held, it checks that the navigation record reads exactly off, that the editors are locked, and that the buttons are disabled. It then brings the material and expects the last box to be the sending message, with the text and size unchanged.

After that the test waits for Idle with no send in flight. It expects the success box "您的彩信提交成功!", exactly one submission, and navigation off then on. One screenshot of the sending state, taken on the first material case, guards the locked look of the page.